When the folder watcher crashes while it is queuing a new version of a file into that file's document, it can mistake a job left by an earlier version of the same file for the interrupted one. It does this whether that older job is still waiting or was already sent. The new version is then never uploaded. After a restart, the watcher should queue the new version exactly once, into the document made for it, and should create no new document.

Today Watcher::enqueue hands the queue only the document, path, name and pages. Nothing in the job records which taken version of the file it came from. After a crash in Phase::kQueuing, the recovery check can only match on things like the document and the file name. Those are the same for an earlier version's job, so an old waiting or finished job looks like this one's. The importer has the same problem and is moving from Holds(document, filename) to HoldsSource. The finished-job note now keeps the source meta, so sent jobs can be matched too.

I'll pass the Stamp that upload already has into enqueue and attach FileSource(path, stamp) under kSourceMeta in the job's Meta. Both roads need it: the file Request when QueueFile is set, and the Data for the bytes queue. A job then names the exact version taken. A job from a different Stamp, even one with the same path and document, no longer matches. Keying on the stamp, not on the document alone, is the point, because the document is reused across versions. The watcher's recovery path probably needs to switch to HoldsSource as well; I still need to look at that. The queue now checks the record bound with Meta before copying, so a long path fails early rather than after the copy.

A test should seed a job whose source uses an earlier stamp. It should cover two cases: the job waiting, and the job stepped to sent. It should then restart with a kQueuing entry for the current stamp. The new bytes should be queued once into document 41, no documents should be created, and a further pass should queue nothing.